There is no way today to stop a remote directory listing once it has started. If a user opens a huge or slow directory over SFTP and then navigates away, the listing keeps running and holding memory until it finishes. The page should be able to cancel a listing it asked for by an id, so that the listing ends promptly with a "Listing cancelled" style failure and frees what it held.

Right now RemoteFileOps only offers list_dir, and the only stop the SFTP driver knows about is a single shared flag, set by stop_listings on disconnect and passed into the session's read bounds. No individual listing can be ended. I want a per-listing stop, so the interface header gains a kListingCancelled message and a list_dir_with_stop virtual that takes a ListingStop. It is not pure virtual: a default implementation can check the stop before calling list_dir and again after it returns. That is correct for every driver even though it does not interrupt work already in flight, and the comment needs to say so plainly. The SFTP driver overrides it and adds the stop to the bounds' list of stops, so read_dir can notice it mid-read.

The command handler gets an optional listingId, registers a stop under that id, and must end the listing on both the success path and the failure path. A separate cancel_remote_listing command sets the stop. Tests should check that a stop set before the call throws the stop's reason, and that an SFTP listing cancelled mid-read fails with that reason.